With `commission --verify`, a mistake in the accuracy-check options is found too late. If the reference meter is mistyped (for example `--meter` names a serial with no matching reference) or `--rule` is invalid, commissioning first moves the unit to its new address. Only then does the check fail, which leaves a unit that has been moved but not checked and now has to be found again. Every error that `verify` would raise before talking to the unit should stop `commission` before anything is sent. The messages should be marked as coming from `commission --verify`.

Today `Commission` checks only that `--verify` comes with a non-empty `--serial`. It then writes the commission log and moves the unit. After that, `RunCheck` builds verify's options from the new line and the passed-through values and calls `Verify`. So `Verify` parses and validates its references, rule and protocols folder only once the unit sits at its new address. The order is the problem: validation lives inside `Verify`, and commission reaches it last.

I don't want to copy verify's option checks into commission, because the two sets would drift. Instead I'll split the option building out of `RunCheck` into `CheckOptions` so both callers build the same `Options`. I'll give `Verify` one extra flag, `kVerifyOptionsOnly`, declared beside `Verify` and meant only for commission. When the flag is set, `Verify` returns `kExitOk` right after its pre-exchange validation and before it touches the input stream or talks to the unit. Commission calls it through `CheckBeforehand` with both streams captured and the real exit code kept. On failure it rewrites each stderr line: the leading "r740tm-cli verify: " is swapped for "r740tm-cli commission: --verify: ". Lines without that prefix still get the commission prefix. Output on stdout is thrown away. The call runs right after the serial check and before the log is opened, and it only happens when `--verify` is given.

The early check passes `factory` as the line, while the real check later uses the unit's new settings. Since no exchange happens, the port and address probably don't matter for validation, but that is worth confirming. Tests should show that `--meter нет` is refused with "--verify: --meter: эталона с заводским номером нет" and `--rule x` with "--verify: --rule: нужно simple". Both must be refused before anything is sent, in the same table as the other bad-template cases.